The "Find sensors" button on the connection page only appears when the port name field sits in a grid layout. If the .ui file puts the port field in a horizontal or vertical box layout instead, the button is created, never added to any layout, and ends up as a stray child widget, probably drawn at the top-left of the page. It should sit right beside the port field whatever kind of layout holds it. If no suitable place exists, it should be hidden rather than floating loose. The Tools menu entry for finding sensors remains available either way.

Today the constructor creates m_findButton and calls gridOf on lineEdit_portname. That helper searches the parent widget's children for a QGridLayout that contains the field. When it finds one, it reads the field's row. It then tries to use the column that pushButton_connect occupies, if that cell in the field's row is empty, and otherwise falls back to a new column at columnCount(). When no grid holds the field, nothing happens. The button still has the page as its parent, so it is shown unmanaged wherever Qt leaves it. That is the bug: the code assumes the form's layout is a grid.

I'll replace gridOf with a helper that searches every QLayout under the field's parent and stops at the first one where indexOf(field) is not negative. If that layout is a grid, I keep the current placement rules unchanged: same row, the neighbour's column when that cell is free, else a new column. If it is a QBoxLayout, I insert the button at index + 1 so it comes straight after the field, which suits both horizontal and vertical boxes. The helper returns whether it placed the button, and the caller hides the button when it did not. I considered adding the button to the field's layout with a plain addWidget. That would drop it at the end of a box, possibly far from the field, and a bare addWidget on a grid ignores row and column. Inserting at a position fixes both problems. Passing the field, the button and the neighbour as parameters keeps the grid logic in one spot and removes the duplicated getItemPosition calls from the constructor.

Some edge cases. findChildren returns nested layouts as well, but only the layout that directly manages the field reports a non-negative index, so nested boxes work. A QFormLayout, or any other layout that is neither a grid nor a box, makes the helper return false, and the button gets hidden. That beats leaving it orphaned, and the Tools entry still offers the feature. In the grid branch, the neighbour's rowSpan and columnSpan overwrite the field's values. Neither is used after that, so it does no harm. setTabOrder is still called when the button is hidden. Qt skips hidden widgets during tab focus, so that is probably fine. The box branch needs the QBoxLayout include.

Tests should build a page with the port field in a grid where the cell above Connect is free, and confirm the button lands in Connect's column on the field's row. A second grid case, with that cell occupied, should put the button in a new column. A horizontal box should place the button directly after the field. A form layout, or a field with no layout, should leave the button hidden.